The capture-file benchmarks, which cover writing and reading a capture file and the Save and Load buttons, report only wall-clock time. The machine running them may be busy with other work, so a slow figure can't tell us whether our code got slower or the box was loaded. These benchmarks should also report the CPU time spent by the measuring thread for each operation, next to the wall-clock figure. The pass/fail verdict should still be judged on wall-clock time against the existing target, because disk I/O is a real part of what a user waits for.

Right now each of the three benchmark bodies, BM_WriteCaptureFile, BM_ReadCaptureFile and BM_Command, takes a steady_clock reading before the timed work and another after it. It passes the difference to SetIterationTime and adds it to a running `seconds` total. At the end, labelMs divides that total by the iteration count, converts it to milliseconds and turns it into a Verdict against kTargetMs. Wall time is the only thing measured, so a noisy neighbour process looks the same as a regression.

The shared bench support header now has a Stopwatch. It records steady_clock and the thread's CPU time when it is constructed, and it can return elapsed wall seconds and elapsed thread-CPU seconds. I'll replace the hand-written chrono arithmetic in all three loops with a const Stopwatch created at the same point t0 used to be taken. The scope stays exactly as before: in the file benchmarks that is opening, writing or parsing, and closing; in BM_Command it is only the Command2_Click call, with DrainEvents kept outside. Each loop then also adds watch.cpuSeconds() into a `cpu` total alongside `seconds`. SetIterationTime still gets the wall figure, because manual timing should keep reflecting the real elapsed time. Once nothing in this file uses chrono directly, its include can go.

The receive benchmark takes a different route. It switched its label to CpuVerdict, which judges on CPU time, because receiving is pure computation. I don't want that here. Writing and reading a file, and the buttons that save and load, spend part of their cost waiting on the disk, and that wait doesn't show up as thread CPU time. Judging on CPU would hide exactly the cost the 20 ms target is meant to cover. So the verdict stays on wall time, and I'll note that in a comment above labelMs so nobody "fixes" it to match the receive benchmark later.

labelMs will take both totals. It computes the iteration count once, writes a `cpu_ms` counter with the per-iteration CPU milliseconds, and keeps the label as Verdict on wall milliseconds per iteration. A counter seems the better place for the CPU figure than the label: it shows up as its own column that can be compared across runs, and the label text keeps its current form.

There are a few edge cases. Iterations that fail with SkipWithError return before labelMs runs, as before, so a zero iteration count never reaches the division. The CPU reading comes from ThreadCpuSeconds, which only counts the benchmark thread. If QFile or the form hand any work to another thread, that work won't be counted. That's acceptable because the wall verdict still covers it, but `cpu_ms` should be read as a lower bound. I take the CPU reading after the wall reading, which adds a negligible sliver to CPU that isn't in wall.

To check the result, each of these benchmarks should now show a `cpu_ms` counter, and on an idle machine it should be no larger than the wall figure in the label, up to small jitter. The label's verdict should be unchanged for the same wall time. The file_bytes counter from report should be unaffected.